The puzzle editor's Add Puzzle lets a player type a new puzzle into a category that already holds the most puzzles a category file can take. That effort is wasted. The editor should refuse up front and explain why, using the same wording an import uses for the same refusal.

Today the "the category is full (%1 puzzles)" message exists only inside ImportReport::WhyText, in the Refusal::CategoryFull case. The puzzle editor has no way to reuse that wording. So the editor never checks the row count against PuzzleImport::kMaxPuzzles before it opens the input box. I could copy the tr() string into PuzzleEditor. But two copies would drift apart, and translators would see the same text twice. Instead I'll lift it into a public static ImportReport::CategoryFullText(), declared in the header with a comment, and have WhyText call it.

In AddPuzzle, when rowCount() is at least kMaxPuzzles, I'll show an information MsgBox titled "Category Full" and return before the InputBox. The import text is a mid-sentence clause, so I capitalise its first character and append a period. The test should fill a category to one under the limit and check that one more add still works. Then it should check that the next add shows "The category is full (32767 puzzles)." with no pending prompts, and that the row count ends at kMaxPuzzles.